When only part of the drawing is redrawn (after an edit, a scroll or a small invalidation), the cached scene can come out wrong. Figures with a thick pen or text that reaches a little past their bounding box are missing pixels in a redrawn area they should cover. Where several areas are redrawn together, grid labels or a figure's ring can paint over an area that was already drawn. A partial redraw should give exactly the pixels a full repaint would. Otherwise stale or clipped fragments stay visible until the whole window is repainted.

Today RenderScene takes a QRegion, splits it with RenderedRects (up to kMaxSceneRects rectangles one by one, more as their bounding box), and for each rectangle sets the surface clip and the canvas paint rectangle to that same rect and calls PaintScene. In paintEvent, every dirty rectangle is first rendered into m_frame. Only after all of them are done is each rectangle copied into m_scene with CompositionMode_Source. The comment there admits that figures select clips of their own that reach past the place being rendered. The copy-afterwards scheme was supposed to contain that.

I see two separate faults. First, figures test their box against the paint rectangle before they draw. A thick pen or a text extends past that box, so a figure lying just outside a dirty rect is skipped, even though part of its stroke falls inside the rect. A full repaint would draw that stroke, so the partial result differs. Second, because the grid (its label) and figures (a ring) replace the clip, rendering rect B can paint into m_frame over rect A, which was rendered just before. The later copy then carries that damage into m_scene. Rendering everything first and copying afterwards only prevents the overreach from reaching areas that were not dirty. It does nothing for areas that were dirty but already rendered.

For the first fault, I keep the clip at the exact rectangle but widen the paint rectangle by a fixed reach, kPaintRectReach of 32 pixels. Nearby figures then pass their test, and the clip still confines their output. The alternative, making every figure compute a padded box, would touch many classes. For the second fault, I render one rectangle at a time and copy it into m_scene before rendering the next. Anything a later rectangle spills onto m_frame never reaches the cache for an area that is already finished. With that ordering RenderScene no longer needs a region, so it takes a single QRect. The non-cached branch passes area directly. The header comment on PaintScene and the declaration change with it, and RenderedRects stays as the splitter.

Edge cases: the widened rect can extend past the client area or go negative, which should be harmless because the clip limits output. A pen or text reaching more than 32 pixels is still missed, so the value is a heuristic that may need raising. The non-cached path renders only the bounding rect of the paint area, which is what the old code effectively did for a single QRegion(area). Holding the m_scene painter open while separate m_frame painters come and go is fine, because they target different images.

A test should pin down that rendering a set of dirty rectangles produces an m_scene identical to a full repaint. It should use a thick-pen figure just outside a dirty rectangle, and two dirty rectangles where the second's grid label or ring would overlap the first.